A URL's login can still slip past the program when it is encoded more than once. In "%2540" the "@" is encoded twice, and it is not taken for an "@". The same goes for look-alike characters such as the circled "a". Such logins can then reach logs, messages and the registry. Every layer of encoding a reader might decode should be seen through, so the login is found and hidden in the text as typed.

UrlTextReading today decodes percent escapes once and gives each character its NFKC form. So "%40", U+FF20 and U+FE6B read "@". But "%2540" reads only "%40", and a search for "@" or ":" in the reading misses the separator that a chain of decoders would reach. I want to read the text again and again until a reading changes nothing, just as those decoders would. Each character must still map back to where it began in the typed text, so the source indices have to be composed across passes, not just kept from the last one.

A text like "%25" nested many levels deep would make the passes run long. So I bound them with a public maximumReadings of 8, since no real reader decodes that often. Beyond the bound, what is still encoded cannot be known. I take each "%" that begins an encoding there as "@", which errs toward hiding. I do the same with U+24D0, which NFKC turns into a plain "a" even though a person reads it as "@". Tests should pin down these cases:
- "%2540" is found as "@".
- A text nested past eight readings has its "%" read as "@".
- U+24D0 reads "@".
- typedIndex points into the typed text after several passes.
- A clean URL reads as before.